The parallel sorts only get a fast leaf sort when NumPy exposes its int64 quicksort and the binding installs it. In plain C++ programs and benchmarks they fall back to pdq_sort, so their speed depends on the host. I want one vectorised leaf kernel built into the library, with portable fallback. A benchmark needs to report which kernel is in use and time it alone.

Today kernel_sort loads an atomic SortKernel that install_sort_kernel sets once. The NumPy layer fills it by digging NumPy's int64 quicksort out of the API table. That path reads the feature version, then either calls the NumPy 2 get-arr-funcs slot or reads the old descriptor's f field. If nothing is installed, or the kernel returns nonzero, pdq_sort runs. So the leaf speed depends on whether NumPy was imported and which version it is, and the C++ benchmarks only measure pdq. I'd rather depend on Highway's vqsort at build time, which picks the best instruction set at runtime, and keep pdq_sort behind TARVO_HAVE_VQSORT when Highway is missing.

The header drops SortKernel and install_sort_kernel and gains kernel_name, so callers can report what the build uses. The NumPy loader stops looking up the quicksort. Its now-unused slot constants and the include go too. Workers call kernel_sort, so it must not touch the interpreter. A thread_local hwy::Sorter keeps the scratch allocation to once per thread. Sizes below 2 still return early. Tests should check that leaf_sort sorts correctly, including empty, single and duplicate-heavy arrays, and that leaf_kernel returns one of the two names.